Her monthly scenes, her random events and the endings of her story are never played. An event posted by a click runs nothing, and only a note goes to the transcript. The controller needs to own and run these parts of her life so they actually happen.

Right now the controller builds CLife, startup, night, day, greetings, reminders, the PIM windows and dispatch, and room input. Nothing owns scenes, events or endings. RunCommand writes a "no handler yet" note when the pending event has no handler, and the letter voice is stubbed to return false. I will add forward declarations, accessors and owning unique_ptrs for CScenes, CEvents and CEndings. Startup, night, greetings and events each hold a reference to the scenes object, so scenes_ has to be declared right after life_, ahead of everything that refers to it. That keeps destruction order right as well. Members are destroyed in reverse order, so scenes_ outlives its users. Events and endings go last.

Injecting the references through constructors fits how CDay already takes night and reminders. It is better than reaching through the controller's accessors. The public accessors are still there for callers outside the life parts. A test should check that a posted event id clears the pending state through EventDone. It should also check that a morning wake-up informs scenes before the greeting runs.